Searching accounts by text (CariAra) has to look through every account, which gets slow as the account list grows. Users want to type any part of an account's code, name, tax number, telephone or place and get matches quickly. This should behave the same as the stock search's folded matching, work for accounts that already exist when a database is upgraded, and stay correct as accounts are added, changed or deleted. Very short search texts must still find results.

The base SqlDriver now declares accountSearchIndexDdl as pure virtual, next to accountSearchCondition and accountSearchArgument, which have base versions. Migration 9 adds accounts.search_text with a default of '', runs the driver's index statements, then fills the text for every account whose search_text is still empty. This SQLite driver has to provide the index statements and, if it wants to use the index, its own search condition and argument.

I plan to use an FTS5 table with tokenize='trigram' as an external-content index over accounts (content='accounts', content_rowid='carino'), kept in sync by insert, delete and update-of-search_text triggers. The order of steps matters. An external-content table has to receive exactly the text it was given for a row before that row can be deleted. So I rebuild right after creating the table, while every existing account still has ''. The update trigger's 'delete' with old.search_text then matches what the index holds when fillAccountSearchTexts writes the real text. The other way to do this is to match a LIKE pattern on search_text every time. That is simpler, but it goes through every row, which is the cost I want to avoid.

Trigrams only match queries of three or more characters. So when the normalised text is shorter, I fall back to the base condition and argument, which probably means a plain scan of the text. For longer queries I filter a.carino through a MATCH subquery and pass searchArgument(normalised), which is probably the same quoting the stock search already uses. Tests should cover these cases: one- and two-character queries still find accounts; a three-or-more-character query finds a substring in the middle of a word; accounts that existed before the migration are found afterwards; and after a rename or delete the old text is no longer found.